When the device's profile file is missing, binary, UTF-16, or holds no valid profile, `zantrove-cli line` still prints encoder lines with empty values. Instead, it should refuse up front, name the file and what is wrong with it, print nothing to the output, and exit with status 1.

Today `RunLineCommand` sets up the session and goes straight to `BuildEncoderLines` with the session's settings and rows. Nothing checks first whether the profile file can actually serve. An unusable file reads as empty, so every line comes out with empty codec and option values, and the user gets no hint why. The session's `CheckStart` is the natural place for this refusal. I'm giving it the missing-Profiles-folder check, moved there from `CheckReady`, plus a `ProfileFileProblem` check. Both only apply when there are rows. `CheckReady` still calls `CheckStart`, so the GUI path keeps both checks, and `line` can call `CheckStart` alone without needing the encoder check.

The refusal text contains kCrLf, because the GUI shows it as a two-line message. On the command line I replace each CRLF with a space and print it to err with the "zantrove-cli: " prefix, then return 1 before any line is printed. A test should feed a missing file, an ELF header, a UTF-16 file, and one with no valid profile. For both `line` and `convert` it should expect status 1, empty out, and err containing "The profile file <path> <problem>.". The old test expecting `profiles iPad` with no file to exit with status 1 moves into this new test, which also pins its err message.